The listbox entity disagrees with the behaviour that existing scripts and content expect in three places. A click picks its row from the raw input device's mouse, not from the engine's mouse position. When a script moves the mouse, the click selects the wrong row. Removing an item above the selection shifts the selection back to the same item, but content expects the index to stay where it is. After drawing, the listbox restores the font's earlier colour, but content expects the shared font to be left plain white. All three should match the expected behaviour.

Today `OnLeftMouseButton` asks `engine->GetVela()->Input_ReadMouse` for the pointer. It then works out the row from that y, the rect's top, `itemHeight_` and `firstVisible_`. The engine keeps its own idea of where the mouse is. `SetMousePosition` is how the mouse holder moves it when a script asks. The device reading knows nothing of that, so after a scripted move the click lands on whatever row the physical pointer is over. I'll read `engine->GetMouseY()` instead, so the selected row is the one under the engine's mouse. Any check of whether the mouse is over the entity has to use the same source, or hover and click could disagree. `ProcessMouse` and the shared control code probably need a look to confirm they already read the engine's position.

`RemoveItem` clears the selection when the selected row goes, and decrements it when a row above goes. That second branch is what content does not expect. Content treats the selection as a row number. When a row above is deleted, the index stays, and it now names the next item. So I'll drop the decrement and keep only the clear on an exact match.

That opens an edge case. If the list shrinks below the kept index, the index points past the end. `GetSelectedIndex` should still report it. `GetSelectedItem` has to return nothing rather than read out of range. I need to check that `GetSelectedItem` bounds-checks the index and doesn't just test for -1. `Clear` should still reset the index to -1.

In `Render`, the code saves the font's text colour, draws in white scaled by the screen opacity, and then puts the saved colour back. The expected behaviour is simpler: after drawing, the font is set to opaque white, 0xFFFFFFFF, whatever it held before. This matters because fonts are shared through the resource catalog, and other drawing after the listbox relies on that state. So the saved colour goes away and the final call sets white directly. The colour used during the draw is still `WithOpacity(0xFFFFFFFF, GetScrOpacity())`.

I considered keeping the device read and syncing the engine's copy into it. That would change the device's meaning for everything else. Reading the engine's position is the narrower fix. For the selection, I also thought about keeping the shift and patching only the item lookup. But the index itself is what content observes, so only leaving it alone matches.

The tests should pin each point down. For rendering, set the "Main" font to green and the opacity to one half. After a frame, the font's colour must be exactly 0xFFFFFFFF. For clicks, scroll to first visible 2 and click the second row. The selection must be 3, and the selection-colour bar must appear in the clicked row, which checks that `firstVisible_` still counts. Because that adds a listener call, the listener calls are cleared and the count expected in the zero-height case drops to 1. A new test moves the mouse to (10, 10), runs a frame, and then sets the engine position over row 1. `ProcessMouse` must report mouse-over, and a press must select index 1. The bookkeeping test should cover these points:
- After removing row 0, the index is still 2 and names "d".
- Removing the selected row gives -1.
- An index left past the end gives a null item.
- `Clear` returns -1.